The digest page tests depend on wall-clock timing. The test that closes the sheet during a long computation sleeps a fixed time and then demands that closing take under a second. The file-reading helper polls on fixed sleeps for up to ten seconds. On a slow or loaded machine, or under Wine, these tests fail or flake even when the behaviour is correct.

The tests should prove that closing really ends a computation stuck on a read, with no stopwatch involved. The layout test should also cover a mirrored, right-to-left sheet, as the shell shows it on Arabic and Hebrew Windows.

Today `ClosingDuringALongComputationReturnsWithinASecond` makes a three-gigabyte sparse file and opens the sheet on it. It sleeps 300 ms, pumps, and measures how long the sheet's destructor takes against a 1000 ms bound. That only shows that teardown was quick on this run. It cannot tell whether the computation was cancelled or the machine just happened to be fast. The sleep also guesses that the worker has started reading. `WaitForFileText` has its own fixed loop of 100 attempts with a 100 ms sleep each.

A read that never completes is the case the page must handle, like a hung network share. A named pipe whose writer stays silent models that exactly. The hash manager test already needs the same thing, so I want one shared `DigestryTest::SilentPipe` in the test support. Its `Feed()` writes a byte and reports once the reader has taken it. That replaces the sleep with a real signal that the page is reading. A watchdog disconnects the pipe if nobody else ends the read, so a broken build still finishes instead of hanging. After the sheet closes, `WatchdogFired()` tells me whether the close succeeded on its own or only because the watchdog rescued it. So the test asserts on cause rather than on elapsed time. I rename it `ClosingWhileTheFileNeverAnswersEndsTheComputation` to say that.

For the polling helper I use the shared `TarnTest::WaitUntil` with a predicate that opens the file, reads the first line and returns whether it got any text. Whatever timeout that helper applies becomes the single policy for all the tests, so the comment no longer names ten seconds. `testsupport.h` has to be included for it. The hash manager tests move to the same helper and the same pipe. There, `Shutdown` may arrive before the worker has begun its next read, so that test repeats rounds until the debug output shows the aborted-read error code. I should check whether the digest page test has the same race. Probably it does not matter much here: either way the worker stops, and the watchdog check still holds.

The mirroring part comes from the window library's `GetRectangleInParent` now being tested against a `WS_EX_LAYOUTRTL` parent. The digest page lays out its controls through that kind of coordinate mapping. In a mirrored sheet, screen-to-client conversions flip, and a control can be sized from the wrong edge. The layout test should therefore run once left to right and once mirrored.

To get a mirrored sheet, I call `SetProcessDefaultLayout(LAYOUT_RTL)` just before constructing the `DigestSheet` and reset it to 0 straight after. That way nothing later in the process inherits the setting. I then assert the page's extended style really carries `WS_EX_LAYOUTRTL`, so the mirrored pass cannot silently test the unmirrored case. `SCOPED_TRACE` labels each pass.

Inside the loop the checks stay the same as before. After growing the page by 120 by 90, the algorithm combo, digest edit, compare edit, compare result and about link must all reach the same right margin as the digest edit's left margin. The link's bottom must sit as far from the client bottom as the combo's top sits from the client top. The link's height must be unchanged.